Importing a project archive accepts two entries that end up as the same file: either the same name twice, or names that unpack alike, since a carriage return becomes "_". The project then silently keeps whichever entry came last. Such an archive should be refused as damaged, and nothing of it should be kept.

Right now `ArchiveImporter` refuses an entry whose name could lead out of the new folder, holds a NUL, or is not UTF-8. It also refuses a length field beyond reason and an entry cut short. In each of those cases it removes whatever it had unpacked. It never compares one entry's name with the names of earlier entries, so a repeated name just overwrites the earlier file. The comparison has to use the name as unpacked, after carriage returns are turned into "_", not the raw bytes. Otherwise "a\rb.png" and "a_b.png" would slip through. I'll keep a `QSet<QString>` member on the importer, which serves a single run anyway. In `_readEntry`, once the name has passed the existing checks, I'll return `EntryResult::Damaged` if the name is already in the set and insert it if not. I'll also update the class comment.

The tests should cover the same name twice, carriage-return twins in both orders, and a repeat in a sub-folder. Each of these has to be refused, through projtool unpack and through the projects list, leaving no trace behind. One more test should check that names which stay apart after unpacking, like "a\rb.png" and "a-b.png", are both unpacked.